When the relay card's port is opened, bytes that came in earlier are still sitting in it. They may be left from another program's session or be noise from while the line ran at another speed. SETUP then reads them as its reply. Init should start from an empty port so the first answer it reads really answers SETUP.

This header holds the Windows-style constants the port code speaks in, such as EV_RXCHAR, the RTS control values and MAXDWORD. It has nothing for discarding buffered input or output. To let CRelayCard::Init clear the port before sending SETUP, I want a PurgeComm call on the platform and a Purge on the port backend. Both should take the same flag word Windows uses, so the native and emulated paths agree. That means defining PURGE_RXCLEAR and PURGE_TXCLEAR here with their Windows values.

I also define PURGE_TXABORT and PURGE_RXABORT so callers written against the Windows names still compile. Every read and write here is synchronous, so there is no pending operation for them to abort. The terminal backend should act only on the two clear flags: it picks TCIFLUSH, TCOFLUSH or TCIOFLUSH and also drops bytes held in m_received when input is cleared. A test should pin that kept bytes are gone after an RX clear. It should also pin that a refused PurgeComm makes Init fail. The recording and forwarding platforms need the new method passed through as well.